When a browser has no speech voices at all, such as Chromium on Linux without speech-dispatcher, it never lists any. The app then keeps believing a Japanese voice might still turn up, so the speaker feature stays offered but is silent. After a short grace period the app should conclude there is no Japanese voice.

Right now quilmo_speech_japanese returns 1 whenever a voice has been picked or the browser has not yet listed voices (speech.listed false). The listed flag only becomes true when getVoices() returns something, either at setup or on a voiceschanged event. A browser with no voices returns an empty list and may never fire voiceschanged, so listed stays false forever and we keep reporting a Japanese voice that cannot exist. I can't tell "still loading" apart from "never will" by events alone, so I'll add a time limit. I'll record performance.now() as since when quilmoSpeech is created in quilmo_speech_listen. While nothing is listed, I'll treat the voice as possibly present only for 5000 ms after that. I start the clock at listen time, when the first lane starts, because a pupil's first tap comes no earlier than that.

A picked voice still counts at any time. I'm keeping the early return of 0 when quilmoSpeech is missing, but spelling it out explicitly. Callers probably query this per tap, so the answer can now change from 1 to 0 partway through a session. Whatever hides or shows the speaker probably needs a look so it handles that. A test should pin down three cases: before the limit with nothing listed, 1; after the limit with nothing listed, 0; and a voice that arrives late still gives 1.